Every audio module currently hand-writes its definition class plus a pair of free functions, CModX_create and CModX_registerHandlers, to register its tag. This boilerplate is repeated in each module, and tests need wrapper structs to adapt the pairs. Modules should declare their definition once, and the tests for the rectifier ("audio:modAbs") should register it through the definition class's own creator functions.

Right now CModAbsDef derives from CAudioProcessDefBase and only overrides createProcessObject to return a new CModAbs. Next to it sit two free functions. CModAbs_create builds the def and sets its handlers. CModAbs_registerHandlers registers "release-child-bridged" to CObject::_onReleaseChildBridged. Every module repeats this, and the test helpers had to wrap the pairs, for example the CreatorPair template and the MeterClass struct. I'm making CModAbsDef an alias of CAudioProcessDefOf<CModAbs>, so create and registerHandlers become static members of the definition type itself. That lets a def class be passed straight to registerClass-style helpers and removes the wrappers.

In this rectifier test file, the SetUp lambda that fills the static handler table and the registerCreator call for "audio:modAbs" both switch to CModAbsDef::registerHandlers and CModAbsDef::create. The creator-pair test has to keep pinning the same behaviour as before. It should check that exactly one event handler is registered, that "release-child-bridged" maps to _onReleaseChildBridged, and that create with that table returns something that dynamic_casts to CModAbsDef and is then released. That confirms the template reproduces the old hand-written pair. The other module tests (filter, meter, trans, pshift, satDTH, rate changers) need the same rename.